The device test helpers cannot cover the base device's unit operations or its command dispatcher. The fake device does not implement the kind's own command handlers, so a test cannot see which handler a command reaches or what record it was given. The fake iSCSI control never reports a logged-in target, and nothing records the target-login-failed alerts, device removals or port settings that go to the alert and plug-and-play managers. I want test doubles that record these calls and answer what each test sets, so the dispatcher, clock, login and configuration paths can be tested.

Today FakeDevice overrides only a few things. It overrides the poll document, isConnected, a setESATime that counts and returns true, ForceUpdate, and a processCommand that records the command id and then hands it to the base. The base dispatcher it reaches answers kTWXFailed while the device is disabled, and otherwise only runs the poll for eCmdDoPoll and answers kTWXNotImplemented for anything else. That dispatcher is moving into ESADeviceCommands.cpp and will grow, and the base is gaining unit operations: setting the name and clock, restart, format, firmware install, diagnostics, and the pro config get and set. Two of these, restartESA and InstallFirmware, are pure virtual, so FakeDevice stops compiling until it overrides them. That alone forces the header to change. Beyond that, the tests need a fake that lets them see where each command lands.

I give every kind handler the same simple shape. SetAdmin, GetAdmin, SetDimming, GetDimming, DeviceLogin, DeviceLogout, Mount, Unmount, Reset, restartESA and InstallFirmware record their name through one locked RecordKindCall. Handlers that take a command record also keep the serialised TMCmd. They answer mKindResult or mKindAnswer, and those with a reply write their own name and " reply". A test can then check routing, the record passed through, and the reply that is forwarded. GetConfig and SetConfig get their own result fields, plus mConfigReply, because the config path probably needs a read to succeed while a write fails. runEsaCommand and modeSense I do not stub. They go to the SCSI session like the block device's, and answer kTWXDeviceNotAvailable when there is none. That way the base operations that read pages, such as getProConfig, are tested against the fake unit rather than against canned answers.

setESATime needs care. The poll's clock setting still has to be countable without touching a unit. The new (time, offset) overload in the base would be hidden by my override, so I bring it in with a using-declaration. I add mRealClock so a test can choose to let the poll's call reach the real base clock setting. iSCSILogin records the LUN id and secret. It fails for any id that mLoginResults does not name. When a login works, it stores a session, with ids starting from 500, and sets the login state to 1. This lets tests drive partial login failures. SessionMap, AddSession, LoginStates and SetLoadingLogins expose the state, and FirmwarePage gives access to the firmware info the base reads.

The iSCSI control fake now answers QuerySessionStatusByTargetName from mSessions: a named target is logged in with that session id, and any other is not. RefreshSessionStatus records the prefix it was given. Logout by target answers by device path from mAnswersByPath, and falls back to mAnswer. That way a test can make one LUN's logout fail while the others succeed.

Two more doubles follow the same install-for-life pattern, saving the previous service and restoring it on destruction. RecordingAlerts keeps each target-login-failed alert's key, device name and target. RecordingPNPManager records removals, and records port settings either as "serial address mask mtu" or as "serial default". Everything else it answers with empty, false or zero.

Tests built on these should pin down several things. Each command reaches its handler with the original record, and the handler's reply and code come back. Pass-through without a session gives kTWXDeviceNotAvailable. A pro config write tells the plug-and-play manager the first port's settings, or the defaults. A failed target login raises exactly one alert. Logins for unnamed ids fail, and session ids follow from 500. The records need the mutex because the poll thread calls the handlers.